The single-layer readings table shows thickness, sound velocity and an operation column, but nothing tells the user which entry in the gauge's memory a row came from. After a memory read, or when rows arrive by push, it is hard to match a row to the reading on the instrument. The table should start with a number column, headed "No." in English and "编号" in Chinese, and CLI exports should carry the same number. Everything else should keep working, with the cell values one column to the right. This includes out-of-range text, language switching and header rebuilds on a unit change.

Today a single-layer layout gives the table three columns: thickness with its unit, sound velocity with its unit, and the operation column. The session tests rely on this. They expect `columnCount()` to be 3 after the units are read and the headers rebuilt, even with no records. They read the first two cells of a row as thickness and velocity. They expect "超量程" or "Outrange" in column 0 of a row that is out of range. None of those cells tells the user where in the gauge's memory a reading sits, so that number should become the first column.

I will put the number column first, ahead of the measured values, with its own header text in both languages. I could use the view's vertical header instead, but that only counts table rows. It would drift once rows are removed or exported. It also would not match the gauge's memory position, which the CLI's JSON now gives as a `number` per record counting from 1. Putting it in the model as a real column means headers, cell text and exports all see the same value.

The result is that every single-layer cell index moves right by one. The model's column count becomes 4 in the three places the session tests check it. That covers the empty-read case where no dialog appears, the units-only read, and the settings change that clears the table after No. Thickness and velocity now sit at columns 1 and 2, so row checks take `mid(1, 2)` rather than `mid(0, 2)`. The out-of-range word sits at column 1 for memory rows and for pushed frames. Language switching must still rewrite that word in rows already in the table, now at column 1. The large number stored for the settings-changed pattern moves to column 2.

The layout-switching test needs care. For a multi-layer survey, column 0 still holds the record name ("again"), while the single-layer value "2.00" is now at column 1. So the check must choose its column by layout. I am leaving the multi-layer columns as they are here. If they should also get a number, that needs a separate look.

Other places move with this. The records-table tests check header texts and cell positions, and they need "No." or "编号" first, a header count of 4, and later indexes shifted. The CLI CSV now has four header fields, and each JSON line gains its number. I still need to check what number pushed records get, since they do not come from memory reads, and that the cancel-midway read keeps memory numbering in order. That test mixes memory rows with rows pushed during the read.

The tests should pin the new column count whether or not records came in. They should check that thickness and velocity read correctly at their shifted places for memory, pushed and split-frame rows, and for the last row of a read of any size. They should also check that the out-of-range text follows the language at its new column. Pushed rows must keep their `RecordOrigin::Pushed` origin. No dialog should appear where none appeared before.